The system-information message box builds its own QMessageBox (no icon, application title, OK button), so it can drift from how every other message in the program looks and behaves. The About box's system-information start also lives in this file instead of with the windows that own it. Messages should appear consistently.

Right now MessageBoxDisplay::Show constructs a QMessageBox by hand. It uses NoIcon, AppTitle() as the caption and a single Ok button, then calls exec() over m_parent. The same file also has StartSystemInformation, which wraps the about window in a MessageBoxDisplay and calls StartPlatformSysInfo. The window code now takes a system-information starter when it is constructed (the test fixture passes a lambda to WindowManager), so this free function probably no longer belongs here. I'll drop it and its header declaration, and check that the window manager or its caller does the StartPlatformSysInfo wiring instead.

For the box itself, I'll route Show through the shared ShowMessage(m_parent, text) in ui/message_box.h. That keeps the caption, button and modal behaviour in one place, and the includes of app_info, sys_info and QMessageBox can go. I still need to confirm that ShowMessage waits until the box is closed, as the old exec() did. Tests can reach such a box only through the event loop, for example with a watcher that closes it.